Converting text from a single-byte code page to UTF-8 is slower than it should be. Telegram text and records are now built in batches, and mostly-ASCII strings still go out one byte at a time. The output bytes must not change.

Right now AppendUtf8 copies UTF-8 input directly. For any other page it walks every byte. A byte below 0x80 goes out with its own `out += ch`. Anything higher goes through PutUtf8 using the UpperHalf table, indexed by `b - 0x80`. Meter texts are almost all ASCII, so most of the work is single-character appends, each with its own capacity check. That is the same per-piece cost the other output paths are moving away from.

My plan is to scan for a run of bytes below 0x80 and append that run with one `append(data + i, run - i)`. If the run reaches the end, stop. Otherwise translate the one upper-half byte at `run` through the table and continue from `run + 1`. I'm not bringing a stack buffer in here: the caller already holds the string, and a plain run append gets most of the gain. Edge cases are an empty input, a string that is all high bytes (empty runs, one table lookup each), and a high byte as the very last byte. A test should check that the output is byte-for-byte the same as before for mixed, all-ASCII, all-high, and empty inputs on a non-UTF-8 page.